CommonButton takes its look as a plain int: SetStateImage, GetStateImage and SetState all accept any integer, and GetState returns one. Nothing stops a caller from passing a stray number, such as an image ID or a count, where a look belongs, and such mistakes only show up at run time through an assert, or not at all. The button's looks (normal, hover, pressed, disabled) should be a distinct scoped type, so that passing the wrong kind of value fails to compile. The runtime checks against out-of-range values should stay. Every caller and test should be updated to match.

Today the header declares an unscoped enum State with SS_NORMAL through SS_DISABLED plus a sentinel SS_LAST = 4. Every public entry point takes or returns int. SetStateImage and GetStateImage range-check the int against SS_NORMAL and SS_LAST before indexing images_. SetState asserts on a bad value and then returns early. state_ is an int that OnPaint uses directly as an index into images_. Because the enum converts to int implicitly and the functions take int, the type system does nothing to stop a caller from swapping the two arguments of SetStateImage(image_id, state). Both are ints.

I'll replace it with an enum class Look holding kNormal, kHover, kPressed and kDisabled. The sentinel moves out into a separate constant, kLookCount, so it can no longer be passed as a look. The signatures change to take and return Look, and state_ becomes a Look. I considered keeping the int parameters and only adding a scoped enum beside them, but that keeps the real hazard, which is swapped or arbitrary ints. Keeping SS_LAST as an enumerator of the class would also leave a value that compiles yet is invalid. A separate count avoids that.

A scoped enum can still hold an out-of-range value through static_cast, and the existing test for invalid states relies on that. So I still need a bounds check. I'll add a private static helper, IndexOf, that converts a Look to its array index and returns -1 outside 0..kLookCount-1. SetStateImage, GetStateImage and SetState all go through it, so the guards behave as before: out-of-range setters store nothing, and the getter returns 0. OnPaint indexes with IndexOf(state_). That is fine because SetState refuses bad looks, so state_ is always valid. SetEnabled still disables only for kDisabled. The mouse handlers compare state_ against Look values the same way they compared against the old constants, and OnMouseExited still leaves a disabled button alone.

The change also reaches other code. The Tip close button loops over normal, hover and pressed. DropdownView sets item faces. ColorTableDlg's MakeButton and SelectSize probably set or read states. The dropdown tests and the button tests need updating as well. Anything else in the project that calls SetState or GetState with ints will now fail to compile, which is the point. I still need to check SelectSize's body and any other users.

The tests should pin down several things. A new button reports kNormal and has no image for any look. Each look paints its own image, and only kDisabled passes the mouse on to the parent. Loops that used SS_LAST now run up to kLookCount and cast. The invalid-state test should keep feeding a value one past the last look through a cast, and still see the assert with the state left unchanged.